A spin editor bound to a floating-point field today still edits integers unless someone explicitly sets its value type. Typing "2.5" into it loses the decimal point. The editor should instead follow its data until the value type is set by hand: a float field edits floats, and with no data attached it edits integers. An explicit setting must still win over the data. Clearing the assigned values should bring the data-driven default back. Copying properties must carry an explicit choice over, and must not turn an unset one into a fixed value.

Right now ValueType() simply returns m_valueType, and SetValueType stores it through StoreEditorSetting. Everything that depends on the type reads the field directly: MinValueInForce, MaxValueInForce and ParseNumber all compare m_valueType. The editor therefore never asks its default values provider whether the data is a float, even though IcxEditDefaultValuesProvider offers IsFloatValue. The mistake is treating the type as a plain stored value rather than a setting with a computed default.

The pattern already used for settings with computed defaults is the assigned-values object. So I'll derive a spin-specific values class from TcxTextEditPropertiesValues that holds a ValueType flag. It will reset the flag in ClearAssignedValues and copy it in Assign only when the source is the same kind. The properties class then returns it via an AssignedValuesClass override and a typed accessor, SpinAssignedValues. I prefer this over a nullable or "auto" enum value because it slots into the existing clear and assign machinery, and it keeps the public enum unchanged.

ValueType() becomes a getter with a fallback. If the flag is set, or no provider is attached, it returns m_valueType, which is probably vtInt by default. Otherwise it answers float or int from IsFloatValue. SetValueType sets the flag and signals a change. It returns early only when the flag is already set and the value is unchanged, so setting vtInt for the first time still counts. All internal readers must switch to ValueType(), or they would ignore the data.

The test should check these cases:
- a float provider yields vtFloat, and typing 2.5 keeps it;
- copying from an unset source leaves the copy unset;
- an explicit vtInt beats the float data, so typing "3.5" gives "35";
- a copy made after that is set to vtInt;
- clearing the assigned values returns to vtFloat;
- detaching the provider gives vtInt.